When a run is paused inside a transponder, the user can still edit that transponder's observations from the main thread. Publishing the worker's result should not overwrite fields the adjustment never writes, so those edits survive. Staging a transponder should also stay cheap on large surveys. The pause test should prove that such an edit to a neighbouring observation survives.

Today StageIn copies each observation record one at a time. It maps sources through sourceLocal_, a survey-sized table it fills and then resets for every transponder. Publication keeps only the screen points of observations, as the header comment states. Every other observation field is taken from the stage copy. I want publication to write back only the fields an adjustment sets: position, status, sd, adjusted, used, pick_plot, computed, residual, w_test and mdb. Everything else stays as the main thread left it. That is how the records would behave if the adjustment worked on them in place.

For staging, I copy contiguous runs of observations with memcpy, guarded by a trivially-copyable static_assert. Each observation gets its own stage source, so sourceLocal_ and its reset go away. A source heard twice is copied twice, which the adjustment tolerates because it only sets used flags. How those duplicate used flags are published still needs a look. An out-of-range source index maps to -1.

The test sets Ob(first + 1).status to rejected while the worker is paused. It should stay rejected, while Ob(first + 2) stays good and the existing reduced and water_depth checks keep holding. This probably relies on PullStage re-reading the records after the wait, which I should confirm.